Loading disassembly text today bounds functions, calls and variables, but not long names or the instructions a function now keeps. So a flood of long symbol names or instruction lines can still fill memory before the byte bound is reached. The database should stop at sane limits and report which one was passed, as it does for the other bounds.

The function database is about to keep each function's instruction offsets, which it needs to tell real instruction starts and indirect-call return points. That makes instruction lines a memory cost of the database itself. Until now only the source index counted them, against a bound named for source locations. Names have no cap at all, so short lines with huge symbols grow memory freely. I add a byte bound on names, counting function names, call target names and variable names as they are parsed. I also fold the instruction count into one bound that both the database and the source index share.

In this file the work is only a rename. SourceIndex::Parse keeps returning false once locations_ exceeds the limit, a strict greater-than, and Finish still clears locations_ and texts_ and reports the flood. It now reports the new enum value, so the message still reads "… instruction lines" through load_bound_text. The header comments and the existing test that prints one line past the limit take the new constant name. Tests for the name bound and for the database's instruction bound still need writing.